During automatic marking, every camera frame is walked once to measure motion against the previous frame and then again to keep it as the next previous frame. On large frames this doubled work is wasted time in the capture loop. It should take one pass, with the same motion values as now.

Today MeasureMotion reads every second pixel of every second row of both frames and sums grey differences. The caller probably then copies the whole current frame into previousFrame_, which means another full traversal of the buffer. I can fold the copy into the measure. I want a function that reads each row of `current` and writes it into a destination buffer made to current's format in the same pass. The destination cannot be previousFrame_ itself, because that frame is still being read, so I need a spareFrame_ member and swap the two buffers afterwards. Writing into previousFrame_ in place would corrupt the comparison.

The edge cases are where the frames cannot be compared: either frame is missing, the formats differ, or there are fewer than 3 pixel bytes. In those cases `copy` stays as it was, and the caller probably still does an ordinary copy. Tests should check that MeasureMotionCopying returns exactly what MeasureMotion returns, including −1. They should also check that the copy matches byte for byte, and that `copy` is untouched on the −1 paths.